When an Adobe Swatch Exchange palette contains CMYK swatches, the import wizard quietly turns them into RGB without a colour profile, so the colours can differ from what the designer expects and nobody is told. After such a file is imported and colours are actually added, the wizard should say how the CMYK swatches were converted, in an informational message.

In importFile, the named-palette branch offers each colour and name to the filter and then calls addAccepted. The reader result has no way to carry a remark about a file that was read fine. I am giving the reader results a notice string, which the ASE reader fills when it converts CMYK naively. In the wizard I keep a local notice, take it from r.notice in the named-palette branch, and after addAccepted show it as an Information message through showMessage with messageCaption(). The GIF path leaves the notice empty. I show it only when filter.count() is above zero and m_stayOpen is false. If nothing was added, the wizard stays open for another choice, and a note about the conversion would be noise there. Separately, I drop the explicit ScrollBarAsNeeded call on lstType in FormCreate.

A test should import a one-swatch CMYK ASE file. It should check that the colour arrives as 0,255,255 and that exactly one Information message mentions "without a color profile". It should also check that the dialog is accepted.